A few lines in the encoder/version parsing code run past the project's column limit: the digit-scanning loop condition in ReadVersion and the single-line lambda inside IsCapabilityColumn. Reflow them so the file meets the formatting rule, without any change in behaviour.

ReadVersion accumulates up to four leading digits of the version string into major. Its while condition puts the size check, the four-digit cap and the isdigit test all on one line. IsCapabilityColumn accepts a six-character word whose first letter is one of V, A, S or D and whose remaining characters are dots or uppercase letters. It does this with a ranges::all_of call, and the whole lambda sits on one very long line. Neither line fits the column limit, which is why formatting checks probably flag them.

This is purely a layout fix. I break the while condition after the second clause so the isdigit test continues on an aligned line. I give the lambda body its own line inside braces. The operators, the bounds and the unsigned char casts stay exactly as they are. The same kind of wrap applies to IsDigits in the adapter rules file. Existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.